Several helpers in the nanobind extension modules swallow every Python error they meet when probing a value or module, and never only the one they expect. A KeyboardInterrupt, a MemoryError, or an exception raised inside a user's `__len__`, `__iter__` or `__getattr__` gets cleared and turned into a misleading result or a generic TypeError. Only the expected "not applicable" error should be absorbed. Anything else should propagate unchanged, as it would in the equivalent Python code.

In this file, `unpack3` calls `PySequence_Fast`. On failure it clears whatever error is set and raises "cannot unpack non-iterable … object". `is_empty` calls `PyObject_Length` and, on a negative result, clears the error and falls back to truthiness. Both assume the only possible failure is "this object has no such protocol," which is a TypeError. An object whose `__len__` or `__iter__` raises ValueError, or a Ctrl-C arriving mid-call, gets silently reinterpreted. I'll check `PyErr_ExceptionMatches(PyExc_TypeError)` first and rethrow through `nb::python_error()` otherwise, so the original exception and traceback survive. In `bind_ik` and the module init, `nb::getattr(obj, name, default)` probably has the same flaw: a default lookup that hides more than AttributeError. I'll swap it for the project helper `pg::attr_or`, which I take to only default on a missing attribute. Its behaviour still needs a look. The same pattern applies to `hasattr` and to the other modules' OverflowError, ValueError and ImportError sites, so the change spans those files too.

I'm not using a blanket catch-and-filter around the whole helper, since only the single probing call is ambiguous. Tests should pin down four cases. A `__len__` raising ValueError must propagate from `is_empty`, while an object with no length still uses its truth. An `__iter__` raising RuntimeError must reach the caller of `unpack3` unchanged. A plain non-iterable must still get the existing TypeError message.